Rows in the contacts list should show each contact's own picture when the address book holds one, and the usual stock person thumbnail when it does not. The same must hold after a search narrows the list: a matching contact should keep its picture, not fall back to the stock image. Without this, people cannot recognise contacts by face, and the list looks different depending on how it was reached. A test should pin both cases down: a contact saved with a photo and one saved without, both in the full list and in search results.

The cell's picture needs to depend on whether the contact has an image in the address book. Today the row probably always uses the stock thumbnail, or only shows the image for records read straight from the store. A search hit is a copy of the record rather than the record itself, so anything tied to the original object, or to a field the copy leaves out, would drop the picture for search results. I want the picture chosen from what identifies the contact, so that the full list and a search give the same answer. The picture should name the address-book image by the contact's identifier, "addressbook:" followed by the id. That lets the row point at the stored image without decoding the photo data for every cell, and a copy made for a search carries the same id.

For the test, I build a real JPEG, a small solid 8 by 8 image encoded through the photos Image type, and store it on Ann's fields with a SaveRequest. That way the store keeps genuine image data and nothing about it is faked. Bob gets no picture. After reload and showList I find each contact's row by its contactId, because row order is up to the sort. If a row is missing, the check returns a marker string, so the failure message says what went wrong instead of crashing.

The assertions: Ann's row names her address-book image, and Bob's names the stock person thumbnail, which the cell needs to expose as a constant. Then a search for "lee" must leave exactly one row, and that row must still show Ann's picture. The test needs the SaveRequest and Image headers.